When Chronodex is uninstalled and the user chooses to delete its data, it also deletes the configured repository. That happens even when the user pointed Chronodex at a repository that already existed, which means the user's own project is destroyed. A repository Chronodex did not create should always be kept. The removal dialog should name it as staying.

Right now the only repository-specific check before deleting a repository folder is isRepositoryFolder, which looks for "format" and "hooks". Any repository at the configured location passes, whoever made it. Nothing on disk records whether Chronodex created it, so that is the gap to fill. My plan is for CreateRepository to write a small plain marker file into the repository once the core server has made it, using an atomic write. Removal then treats the repository as deletable only if isRepositoryCreatedByChronodex sees the marker as a regular file, checked with lstat and S_ISREG so a symlink or a folder with that name does not count. If the marker cannot be written, I log an ERROR and do not fail the install. The worst result is that the repository is kept later, which is harmless. Repositories made by older installs will have no marker, so they will be kept too, which errs the right way.

The refusal text must name the missing marker so the dialog can show the repository as "stays". There is one edge case. When the kept repository lies inside the data folder, deleting the data folder would still take it, so keptPathsFor also has to list every absolute refused repository when it builds the paths kept for the data folder. The existing fixture repository needs the marker, or the current tests will see it kept. A new test should cover a repository beside the data folder and one inside it. In both cases the repository's contents must survive, the data folder goes only in the first case, and the question text must name the repository.